Several benchmark and test sources no longer match the project's formatting style. In the file-transfer bench, the header comment has one line far past the column limit, and a few long calls (the printf of the report line, the printf of the banner, and the ReadData call in the read lambda) are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore yields spurious diffs that get mixed into unrelated changes. The sources should be brought into the formatter's canonical layout with no change at all to behaviour or printed output.

The bench's opening comment explains what is measured: the product's file write and read against a floor of the same frames, answered at once, with product and floor alternating round by round. Its last line carries an extra sentence about running inside qor_sandbox and Release figures, and that line runs well past the column limit. In report, the printf format string is split into two adjacent literals with the arguments aligned under the open parenthesis. The banner printf in main is laid out the same way. In the read lambda, the call to Qor_FS_InternalCmds_File_ReadData is broken across lines inside the succeeded(...) call. All of this compiles and runs correctly. It simply is not what the formatter emits.

I want the formatter's own output here, not a hand-tuned layout. If I rewrap by hand, the next formatter run only moves things again. So I rewrap the long comment line at word boundaries near the limit. Each printf breaks right after the open parenthesis, with the format pieces and arguments indented one continuation level. The ReadData call goes onto one line inside succeeded(...), and the size and hasPattern conditions follow on their own line. The same kind of pass touches other files: the LIN monitor bench, the MDF writer bench with its switch cases split onto separate lines and recordMdf's signature joined, a file-transfer test's ASSERT_EQ, and the ExecuteFile and GetFileSizeFromDevice calls elsewhere. I would probably run the formatter over the whole tree rather than fix each file one by one, and then check whether anything else shifts.

The one edge case that matters is the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, as long as each piece stays byte-identical. That includes the trailing spaces before "failures %llu\n" and the newlines inside the banner text. The wording of the rewrapped comments must also stay the same apart from where the lines break.

No new test is needed. The checks are that the benches and the test still build, that the formatter reports no further changes on these files, and that the benches print the same report and banner text as before.